The import dialog for universal-file DAQ data gives no way to pick the node table, the file that says which node in the datasets is which local point of which subsystem. Users should be able to choose a table in the dialog and see which one will be used. A table that names no node should be refused with a reason. Cancel must leave the project's node map untouched. When the project has no nodes yet, the dialog should pick up a table that came with the listed files. The structure-spectra list items should also follow the loaded language.

Today the dialog has a file list, the RPM/order box, the structure-spectra list and the two checkboxes, but nothing about nodes. So the node map in CUFImportSettings can only come from the project. I'll add a read-only line edit with its own control ID and a "Node Table..." button with another ID beside it. The line edit gets an accessor so tests can find it. OnOpenNodeTable asks for a file through the prompt service, with the initial folder set to the folder of the listed files. It reads the chosen file into a node map. If the table names no node, it reports IDS_UF_NODE_TABLE_UNREADABLE with the file name and leaves the field empty.

The chosen table probably needs to be held and written to settings.nodeMap and settings.nodeTable only on OK, so that Cancel keeps the original map. TakeNodeTableBeside runs at init and reads a table only when no node is known. If the project already has nodes, the field stays empty and shows the placeholder "The project's node table". The structure items were set once with tr(), and the window translator leaves list items alone. So I'll fill them through TranslateStructureItems and call it again from changeEvent on a language change. A test should cover refusal, path display, the initial folder, and OK versus Cancel.